Signature verification is slower than it needs to be. Today it computes the generator term with the constant-time fixed-base multiplication, as a separate step from the variable-time sum over A and R, and then adds the two results. All of these values are public during verification. The generator term should be folded into the same variable-time multi-scalar computation, so verification gets faster and gives the same results.

Right now equation_holds calls mul_sum_var for −A·d and the R term, then calls params.mul_generator with c·s and adds the two. mul_generator is constant time, and for generators other than 5 it has no table at all, so verification pays for secrecy it does not need and runs two doubling chains. I want one Straus chain covering all three terms. The generator's scalar is a full-width Fs value, so with a plain NAF term its doubling chain would dominate. A table that holds odd multiples of both the generator and 2^126 times it splits that scalar into halves, and the chain then only has to be as long as the longest of i, j and k/2^126. I am adding a public_generator_table(index) virtual to JubjubParams. In AltJubjubBn256 each table is built lazily under its own once_flag in an array sized GENERATOR_COUNT and kept in a unique_ptr. It is not an optional like generator5_table_, probably to keep the header light and the class small. I need to check that the index goes through generator(index) before the array is indexed, so an index past the last generator stays fatal.

The tests should compare the new mul_sum_var overload against a naive sum for edge scalars: zero, the maximum, values near 2^126, and negative c. They should also check that verification accepts and rejects exactly the same signatures as before, and that concurrent first calls build each table once.